The 3D model renderer checks whether the model and texture slots changed and only then clears the mark. A change that lands between that check and the clear can be lost. No slot change should go unnoticed, and the redundant check should go.

In CVym_3DModel_Render::Render, both m_pModel and m_pTexture are handled the same way: IsChange is tested, then ClearChangeFlag is called. The mesh and the texture are queried every frame anyway, because loading a slot again frees what it held. So the test guards nothing except the clear. Testing first and clearing later leaves a gap in which a new mark can be erased without being seen. I will clear unconditionally and before reading. A change made before the clear is then read in this same frame, and one made after it leaves its mark for the next frame.

The renderers that act on a change need a check and a clear done in one step. That is why they move to a single take-and-clear call. This file only needs the clear. The texture clear still sits after the early return for a null mesh, which is the same order as today. The GCube, NonTexture3DModel and Bump3DModel renderers probably need the same treatment. A test should reload a slot between frames and check that the new mesh and texture are drawn, not the freed ones, and that the mark ends up cleared after the render.